Filling "~1" to "~9" placeholders in interface texts goes wrong when the arguments refer to each other. If argument 1 contains "~2" and argument 2 contains "~1", or a longer cycle exists, the expansion keeps going around the cycle. It stops only at the overall insertion cap, and the output is full of repeated pieces. Each expansion chain should end on its own: an argument's text must never bring that same argument back, however deep the nesting. Otherwise caller data containing "~" can bloat or garble messages.

Today `FillPlaceholders` keeps a stack of `Segment`s: the stored text at the bottom and inserted arguments above it, each tagged with a single `arg` index. When it meets "~n", it drops exhausted segments and refuses the insertion if some segment still on the stack carries index n. The weakness is that an argument's segment is popped as soon as it is fully read. So a placeholder sitting at the very end of an argument's text no longer sees that argument as active. With arguments "x~2" and "y~1", reading "~2" finishes argument 1's segment, which is popped. Argument 2 then goes in and ends with "~1", whose own segment is popped in turn. Argument 1 is then allowed again, and the cycle runs until `kMaxInsertedChars` cuts it off.

I want the ancestry to travel with the text, not depend on what is still stacked. Each segment gets a bit set `args` holding every argument whose insertion led to it. A new insertion inherits its origin's bits plus its own bit. The "~" and the following character can sit in different segments, because an argument may end in a lone "~" whose digit comes from the text below. So the origin must be the union of both segments' bits, taken before and after `dropExhausted`. With that, the extra `dropExhausted` and the `std::any_of` scan over the stack are no longer needed. Indices run from 0 to 8, so an unsigned mask is wide enough. The stored text starts with an empty mask.

The remaining behaviour stays the same. Missing arguments are skipped, the insertion cap is still checked, empty values are not pushed, and "~0" or an unknown character still removes both characters. Tests should pin down several cases. Mutual references like "x~2"/"y~1" must expand each argument once per chain. A self-reference must not expand. A trailing "~" inside an argument combined with a digit in the stored text must still be judged against that argument's ancestry. The same argument placed in two sibling positions must still expand in both.